Several sources, including the signing benchmark that compares signing through our OpenSSL methods with direct token signing on SoftHSM2, no longer match the project's formatting style. Some lines run past the column limit, calls that take more than one lambda are laid out by hand, and short case labels and small structs are wrapped differently from one file to the next. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

The benchmark builds RSA and EC signer keys, then calls Compare four times. Each call takes a label, the round count and two lambdas: one signs through SignThroughMethods or SignThroughEvp, the other signs directly through rsaDirect or ecDirect. It prints the median of each. SignThroughMethods calls ECDSA_do_sign with the digest and the EC_KEY from EVP_PKEY_get0_EC_KEY in one statement that runs past the column limit. The Compare calls are split by hand, with the continuation aligned under the first argument, and the P-256 calls sit on a single line. None of this matches what the formatter produces, so any later edit to the file would also pull in unrelated reformatting.

I am going to run the formatter over the whole set rather than fix these spots one by one. That keeps the file consistent with the other sources that change alongside it, where short case labels collapse onto their label, single-function deleter structs are expanded, long conditions and concatenations refill to the column limit, and an immediately invoked lambda inside a string concatenation is re-indented. In this file the ECDSA_do_sign call breaks after the assignment. Every Compare call moves all of its arguments onto the following lines, even the P-256 calls that would fit on one line, because the formatter puts each call with more than one lambda argument into that layout. I keep that output as it is and do not hand-tune it, since any manual tweak would be undone by the next run.

Because only whitespace and line breaks move, the risk is low. I still want to check that no token, argument order, or lambda body shifts during the reflow. A second formatter run over these files should produce no changes. The benchmark and the other affected targets should build and behave exactly as before. No new unit test is needed beyond the existing suites continuing to pass.